The sign-in list can crash when a script drops it while its scroll slider is being created, replaced or removed. Creating or deleting the slider can change which item is under the pointer, and that can run a script's hover handler. If that handler drops the list, the list keeps going: it sets its scroll position, links the slider, redraws, changes the selection and raises events, all on an object that no longer exists. Reloading, typing, backspacing, removing a user and starting a new player should each stop cleanly once the list is gone.

Today `updateSlider` returns nothing. When the entries fit, it resets `slider_` and then writes `top_`. Otherwise it builds a new `RWSlider` straight into `slider_`, which also destroys any old one, then calls `setOwnerLink` and `setValue`. Building the new slider or destroying the old one can probably run a hover handler, since the trinket under the pointer changes. If that handler drops the list, every later line touches freed memory. The callers `reload`, `lookUpTyped`, `backspace`, `removeSelected` and `newPlayer` then go on to `invalidate`, `select` or `raiseAlive`. I'll follow the pattern the other trinkets use: take a copy of the liveness token before the risky step and check it afterwards. Here `alive_` is a shared boolean that is read as false once the list is dropped.

There are two separate risky moments when a slider is replaced, and I want a check after each. So I construct into a local first and check, then move it into `slider_` and check again. Assigning directly and checking once afterwards would not be enough. If the list died during construction, that assignment would write into a destroyed member and run the old slider's destructor on freed memory. On the reset path I check before touching `top_`. I'll make `updateSlider` return bool, false when the list is gone, and document that in the header. Each caller returns right away on false. In `removeSelected` this means `killedUser` is not raised after a drop, though the store has already been saved by then. When the entries fit and no slider exists, or the maximum is unchanged, nothing is created or deleted and the function returns true.

A test should use a script whose hover handler drops the list when the slider appears or disappears under the pointer, for example while adding or removing a user. It should pin down that nothing is touched afterwards and that no later event such as `noName` or `killedUser` fires.